The update page downloads every piece of every file one after another over its single connection, so an update made of many small files is slow. Small HTTP pieces should be fetched ahead on several engines at once. The page must still treat each such piece exactly like one its own connection downloaded. It should report it the same way and log the same message when it fails. The user should see no difference except speed.

Today `CPageConnection::Download` runs the transfer on its own `m_engine` and returns an `int32_t`. What the download came to is probably read back from that engine afterwards: whether it was too large, kept, or stalled, its digest, and any security, resource or bad-size failure. The failure logging likely reads from there too. Once the installer fetches pieces ahead on other engines, those facts sit in an engine the connection never touched, so reading its own engine is wrong. I want a plain value, `DownloadOutcome`, built from whichever engine did the work with `Of(engine, result)`. It also gets a `Failed(result)` for a download that never ran. The outcome keeps the settings' timeout, so a stall message is measured the same way wherever the stall happened. The `result` is `int64_t` because it holds either the local file's byte count or a client error code.

Both `Download` and a new `Arrived(url, outcome)` will go through one private `Report`, which stores the outcome in `m_last` and, when asked, logs the failure. That keeps the handling identical for both paths instead of copying the logging into the installer. `Last()` gives callers the outcome of either path. `RequestTemplate()` is exposed so the ahead downloader builds requests from the same template the connection uses. The installer still needs a look so that it reads `Last()` rather than the engine. A test should pin down that a failed piece taken through `Arrived` logs the same as one downloaded directly, and that `Last()` reflects whichever came last.